When the daemon stops writing new status, or the status document on disk is not its own, the Overview tab's Velmo ID, network and contribution cards keep showing the old values as if they were current. The user cannot tell that this is stale data. These cards should say plainly when they show the last known state.

Right now OverviewTab::refresh fills the Velmo ID, network and contribution cards from the status document with nothing to mark their age. AppModel now derives a NodeWatch and exposes showsLastKnown(), which is true when the cards built from the status document show its last known state. The other tabs each mark their status-backed cards through a shared helper from last_known.h, and the tray appends kLastKnownSuffix. Overview should match them, so I call showLastKnown with m_velmoCard, m_networkCard and m_contributionCard near the top of refresh, before the network card is filled in.

I use the shared helper instead of setting a flag on each card so every tab marks staleness the same way. The node ID field keeps its placeholder logic, because it is not one of the cards passed to the helper. The marking should also clear again once the model reports fresh data. A test should check that all three Overview cards carry the marker when showsLastKnown() is true, and lose it after a refresh where it is false.